Three functions in the timetable `tt` namespace, TtCourseNames, TtMissingCourses and CreateCourseFromTt, use CamelCase names with a redundant "Tt" prefix. Their neighbours, such as missing_names, meeting_count and course_check_text, use plain snake_case. The API reads inconsistently, and tt::CreateCourseFromTt is easy to confuse with the GUI's own global CreateCourseFromTt wrapper. The three should match the rest of the namespace, with no change in behaviour.

Inside namespace tt, three functions still carry CamelCase names that repeat the namespace. Everything declared around them in the header is snake_case: tt_name_match, missing_names, meeting_count, course_check_text. In the GUI file the free function CreateCourseFromTt calls tt::CreateCourseFromTt, so two functions share one name in different scopes, which is confusing. I'll rename them to course_names, missing_courses and create_course. The namespace already gives the timetable context, so the names need no "tt" prefix or "FromTt" suffix. I'll leave the GUI's global wrapper as it is, because it lives outside the namespace and belongs to the UI layer.

This is only a rename, and the bodies stay identical. The work is to update every caller together. In the CLI that means print_course_check and tt_sync_cmd. I also have to update the GUI's TtOnImported, DoSyncCoursesFromTt and its wrapper, the header declarations and the comment that mentions TtCourseNames, and the unit and UI tests. Other callers may exist, so I'll grep for the old names. The existing tests already pin the behaviour: names in entry order with duplicates and unfixed entries dropped, missing-course matching, folder containment, and the failure log texts. They only need the new names.